Copying many small files costs more system calls per file than it needs: the source is looked at twice, every new file is stat'ed after creation, and even a one-block file is asked where its holes are. Each file's copy should make only the calls it needs, with the same results. The separate file-identity query probably goes too, and its test with it.

Today openSource calls followLinks, which lstats each step to find the final file, and then does its own fstatat with AT_SYMLINK_NOFOLLOW on that same file. The last lstat inside followLinks is already that look, so I give followLinks a status out-parameter and keep a one-argument overload for its other callers. When lstat fails I clear status and return the path, and openSource skips requireRegularSource on a zero st_mode. The open with O_NOFOLLOW and the fstat that follows then meet the missing file and report it, so a vanished source still fails. In copyContent, a file no larger than st_blksize skips the SEEK_HOLE call and is copied as one range. In TempFile, the fstat is only needed when the bits asked of the system differ from mode, because only then were owner bits added that must come off later. I still need to confirm what `created` holds there.

The identify test in RealFileSystemTest goes because identify is probably leaving the real file system. I still need to check that nothing else calls it. Tests should pin down that a dangling link, a FIFO, or a link to /dev/null as source still fails, and that a one-block file and a sparse file both copy exactly.